The Model Info dialog cannot show a model it does not know. If a data file holds an unknown model code, the lists show something else, and pressing OK without touching anything counts as a change: the user is warned and the data may be reset. The dialog should show the current model and band as they are. OK without a change should change nothing. Picking another model should list that model's bands.

Right now the dialog fills Combo1 from a fixed list, "MOX-5HK" and "MOX-5HK_1". It fills Combo2 from BandNamesOfModel for the current model code and never refills it. When the code is unknown, such as "XY100", setCurrentText on the model combo finds no match, so the combo probably keeps its first entry. The band list is probably empty. On OK, IsModelChoiceChanged then sees a difference and ApplyModelChoice goes ahead. Changing the model combo also leaves the band list stale.

I'll move the list-building into ModelChoice, next to IsModelChoiceChanged, where it can be tested without the GUI. The model list comes from ModelDisplayName of the known codes, probably "RB516" and "RB516G". If the current model's display name is missing from that list, I add it. The band list comes from the chosen model's BandNamesOfModel. The current BandName is added only when the chosen display name is the current model's, so an unknown band never leaks into a known model's list. A small helper skips empty names and duplicates.

The dialog then refills Combo2 whenever Combo1's text changes and keeps the selected band if the new list contains it. This needs a private FillBands declared in the header.

Tests should check three things. An unknown model and band show unchanged. OK then gives no prompt, starts no NewDocTimer, and leaves the model and channel count alone. Switching to "MOX-5HK_1" offers its 17 bands and keeps "136 - 174 MHz" selected.